A full rebuild of the exec whitelist empties the table before writing the new rows. If the write then fails, for example because a trigger refuses the insert, other users are left with an empty whitelist until a later start succeeds. The failure messages also say only that something failed, such as "clearing the whitelist failed (-1)", without the database's reason. On top of that, the database layer prints its own line to stderr. The old whitelist should stay whole until the new one is committed in full. Every logged failure should carry the database's reason, and stderr should stay quiet.

Today, in full mode, the run clears the whitelist before measuring. Each list's rows are then written in a transaction of its own while the pool is still measuring later lists, and the writes go through the shared whitelist database library. Two things follow from that. When an insert is refused, the clear has already happened, so the InsertRefused case ends with no rows at all. And the library reports by printing "_wlist_db_option: constraint failed" to stderr and handing back bare codes, so the system log only gets "writing the rows of … failed".

I want the full rebuild to be a single transaction that inserts every row and deletes the rows that existed before the run, committed only once everything is measured. If that commit fails, the old whitelist is untouched. I considered two other ways. Keeping clear-then-insert but wrapping both inside the library's calls is not possible, because the library clears and writes separately. Deleting everything at the start of the transaction is also wrong: rows other users add while the run measures would be lost. So I will open the whitelist up front and, in full mode, note its newest row, then delete only rows up to that point. Update runs keep their per-list transactions, but the lists are written once all are measured and still in listing order. A refused list still loses only itself, and a list whose every line is dropped still writes nothing.

Handling the database directly gives me its error text. Messages become "cannot open the whitelist: unable to open database file", "rebuilding the whitelist failed: refused", and "writing the rows of … failed: refused", and stderr stays empty. Opening before measuring also means an unusable database stops the run before any work. A full set where one of the lists could not be read should write nothing.

In the tests, the update-mode case should expect empty stderr and the reason appended to the per-list message. InsertRefused should expect the seeded row to survive. The case that previously logged the clear failure should expect the single open failure followed by the kept-lists line. The comment on the batch test should drop the claim that rows are written while measuring continues.